Unit labels and prefixes go wrong once a value is no longer in a plain unit. Power-type results in a squared unit such as (m/s^2)^2 get the prefix of the unsquared unit, so the number and the label disagree by a factor of 1000. A velocity in cm/s can come out as "mcm/s". dB can pick up a prefix. A second derivative of a velocity has no axis label. Every unit, whether squared or derived, should show a label and a scale that match, so that the numbers users read and compare are right.

Today `unitAxisLabel` picks k with `UnitPrefixExponent` and then builds the label by hand. "KPa" gets its own table. Every other unit gets "m" or "u" put in front. A single check for "cm/s" then forces k back to 0. Nothing stops "dB" from becoming "mdB". The unit rows that `fillUnitHead` produces still carry "mcm/s" and "ucm/s", so `mainAxisName` at k = 1 prints "通道Z(mcm/s)". In the feature code, `computeFeatures` compares the unit channel against a `kVelocityUnit` constant to decide that exponents stay 0. `differentiatedAxisLabel` only knows the first derivative, "cm/s^2".

The root problem is that a unit is treated as a string plus ad-hoc exceptions. There are two facts about a unit that the code never states. The first is whether prefixed forms exist at all. The second is how a prefix scales the value. For a squared unit, one step of prefix is 1000^2, so 0.00125 (m/s^2)^2 is 1250 (mm/s^2)^2. The step should also be chosen from the root, here 0.035 m/s^2, and not from 0.00125 itself. Adding more string special cases for dB, squares and higher derivatives would keep growing the same pattern. So I want one `ShownUnit` that holds the three labels and a power. "No prefixes" is then encoded as an empty k = 1 label. `prefixed()`, `exponentOf`, `scale`, `label` and `text` all follow from those two facts. `squaredUnit` and `derivedUnit` build new units from existing ones, and `shownAxisLabel` turns a magnitude and a unit into an `AxisLabel` with exponent -3·power·k.

`squaredUnit` wraps a label in parentheses when it contains "/" or "^". That gives "(cm/s)^2" and "(m/s^2)^2", while "V" becomes "V^2". Empty labels stay empty, so a unit without prefixes stays without prefixes. `derivedUnit` reads an existing "/s^N" or a trailing "/s" and raises the seconds by the order. So "m" becomes "m/s" and then "m/s^2", and "cm/s" becomes "cm/s^2" and then "cm/s^3". It keeps the power of the unit it starts from. `differentiatedAxisLabel` gains an `order` parameter that defaults to 1, so existing callers are unaffected. `unitAxisLabel` still relabels "KPa" as "Pa" and "mPa", but its comment now also names dB as always exponent 0.

There are several edge cases. `exponentOf` takes `fabs` first, so negative values are handled. A magnitude of exactly 1 or a NaN keeps `previous`, and a unit without prefixes always gives 0. `scale` and `label` clamp k into 0..2, so a stray k cannot index past the row. `text` drops k to 0 for a unit without prefixes, so "0.0005cm/s" never gets scaled. A tiny negative value formatted with "%6.4f" must not print "-0.0000". I am relying on `text::shownFormat` for that and need to confirm it does. `mainAxisName` keeps its "cm/s" fallback when the label is empty.

Other places need to follow. `fillUnitHead`, or `waveform::unitLabels`, has to stop producing "mcm/s"/"ucm/s" for velocity and give empty prefixed labels instead. `computeFeatures` should take the result's `ShownUnit` rather than checking the channel against the cm/s constant, and that constant can then go. Callers that show spectra or derivatives have to pass squared or derived units. I also need to adjust the `AutoWindow` comments. They should say that xmin and scrollValue begin at start when start lies before -500. I still need to check that the implementation really does this.

Tests should pin several things down. For the squared acceleration unit, the labels are "(m/s^2)^2", "(mm/s^2)^2" and "(um/s^2)^2". The exponent is 1 for 0.00125 and 2 for 4e-8. The texts are "1250.0000(mm/s^2)^2" and "40000.0000(um/s^2)^2". The axis label for 0.00125 has exponent -6. Velocity, its square, its derivatives and dB must all be unprefixed at 0.0005. The derived labels must be right. `differentiatedAxisLabel("cm/s", 2)` must give "cm/s^3". `unitAxisLabel(0.5, "dB")` must keep "dB". `mainAxisName` for velocity at k = 1 must stay "cm/s", and the pressure row at k = 1 must read "Pa".